A large BulkBytes array is meant to grow without ever holding its old and new copy at once. Today it relies on the C library's realloc to remap pages rather than copy, which is not guaranteed, least of all for a huge-page-aligned block. Large arrays should be guaranteed to grow by moving pages, and the class comment should say so.

At present, grow gets a large array from aligned_alloc, rounded up to kHugePageSize, and then grows it with realloc. The code assumes the C library moves a large block by remapping its pages. That is an allocator detail, not a promise, and realloc on an aligned_alloc block may well copy it. If it copies, the old and the new buffer sit in memory together, which is the very thing this class is supposed to avoid. On Linux I will instead give each array of at least kHugePageSize a mapping of its own. It is trimmed from a larger mmap to start at a huge-page-aligned address, and mremap with MREMAP_MAYMOVE grows it. Small arrays stay on malloc.

Because of this, freeing has to depend on capacity. The destructor and move assignment must call munmap for a mapped array and free for a heap one. When a small array first crosses the threshold it is still copied once, and that is acceptable. A failed mmap or mremap should throw bad_alloc. Off Linux, everything stays on the heap. Tests should check that data survives a grow across the threshold and repeated large growth, that a large array's start is aligned to kHugePageSize, and that move assignment and destruction work for both kinds. The class comment has to describe the mapping instead of realloc.